Cleaning up build leftovers must never reach outside the program folder. When the jre folder is a link, the command script it leads to must stay. Deleting the workspace tree must remove links met anywhere as links, and must leave every file's mode unchanged.

The header promises that RecurseTree removes read-only and hidden files and removes links as links. That promise is probably only checked at the top level. It also says nothing about whether modes are changed on the way. Clearing a read-only flag through a link would alter a file outside the tree. removeBuildLeftovers deletes the command script at <P>/jre/vamo.bat. If jre is a link or junction, that path resolves to a file somewhere else, and deleting it would touch user data. So the script should be removed only when jre is a real folder, and a jre link should be left alone rather than followed.

The header comments need to state both guarantees: no mode changes, and links handled the same way at every depth. The implementation needs the matching checks, which I still have to look at. Tests should pin down four things. A jre junction with a vamo.bat behind it leaves that file in place. A link nested deep in the workspace is removed while its target survives. Read-only files are still deleted. A missing workspace is not an error.